The mail document dialog stamps a new document's YMDHNS with the real wall-clock time when OK is pressed. Tests cannot pin that stamp down to a known value. The stamp should come from the project's controllable time source, like the other date and time stamps across the application.

Today SpbOKClick fills Document.YMDHNS by calling QDateTime::currentDateTime() and formatting it as yyyyMMddHHmmss. Because it reads the system clock directly, a test that drives the OK button can only check the stamp's shape, not its value. Several other files are switching the same kind of direct QDateTime/QDate calls over to Clock::Now() and Clock::Today() from platform/Clock.h. This dialog should follow suit so that all time stamps go through one seam.

The fix is small. I include platform/Clock.h and take the time from Clock::Now(). I keep the same format string, so the stored text is unchanged in production. TIME_S and TIME_E stay at the fixed "999999999999" and need no change. Whether the QDateTime header is still needed here is worth a check. A test should fix the clock, press OK, and assert that YMDHNS equals the fixed instant formatted as yyyyMMddHHmmss, and that OkResult is set.